On a legacy Windows console, the progress line that the CLI keeps redrawing in place on stderr shows a stray escape sequence instead of clearing the rest of the line. When a shorter update replaces a longer one, leftover characters stay on screen. Transient status lines should redraw cleanly on such consoles as well as on ordinary terminals.

Right now `Console::Transient` always writes a carriage return, the text, and ESC [K, counting on the terminal to erase whatever the previous line left behind. A console that does not act on escape sequences prints the bytes as literal garbage and erases nothing. I want the console to know, once at construction, whether stderr takes escapes, which means calling `StderrTakesEscapes` next to `StderrIsTerminal`. When stderr takes escapes I keep the ESC [K path. When it does not, I pad with spaces to the width of the previous line. For that I track `m_transientWidth` and reset it to 0 in `EndTransientLocked`.

Width has to count characters, not bytes. I count every byte that is not a UTF-8 continuation byte, which is a rough measure and ignores wide glyphs. I make the line builder and the width counter free functions so tests can pin down their output: escapes on gives "\r" + text + ESC [K; escapes off pads exactly the shortfall and pads nothing when the new text is as long or longer; and multibyte text counts as one per character.